In the one-pass read of a period's orders, an order's nets by rate are kept only for 19, 7 and 0 plus one other rate. An order whose lines carry two or more other rates cannot be answered from that pass and needs a query of its own. Per-rate nets should come from the one pass for orders with many distinct rates, in the order of their rates, matching what adding the lines one by one gives.

Today RateColumns holds at19, at7, at0, other and otherRate. ReadRateColumns takes six summed columns, the four nets plus the lowest and the highest of the other rates, and marks the order known only when lowest equals highest. RatesOf then fits that one other rate in among 0, 7 and 19 by comparing it against them. So any order with a second odd rate falls back to a separate per-order query. Adding more fixed columns would only move the limit. The new aggregate kRateNetsFunction returns all of an order's nets as a blob of (rate, net) double pairs, already in rate order. It gives NULL past kRateNetsMost rates, which is 16, so kRateColumns becomes 1.

In this class I make ReadRateColumns non-static. It appends the decoded pairs to a shared rateNets_ vector and records begin and count in RateColumns, rather than keeping a small vector per order. ReadRateNets treats anything other than a blob as unknown and drops zero nets, as the old add lambda did. rateNets_ must be cleared wherever rateColumns_ is cleared. Unknown orders, meaning text lines or more than 16 rates, need a per-order statement, ratesOfOrder_, created lazily like ratesByOrder_. Tests should compare every layout against a line-by-line sum per rate, and also cover an order with kRateNetsMost+2 rates.